After an update, the feed cache throws away entries written by the previous version, which lack the body's address. If the first refresh of a feed then fails, its last good headlines are gone. Those older entries should still load, with an empty address.

Today `FeedCache::load` accepts only files that begin with `kMagic`, "nuvio-feed 3\n". The rest of the header, including a line for `feed.address`, must read cleanly or the load returns nothing. Entries from the version before start with "nuvio-feed 2\n" and have no address line, so after an update every cached feed counts as damaged. A fetch that fails on the first refresh then has no last good answer to fall back on. Rather than treat every unknown magic as garbage, I want to recognise the previous magic specifically. When it matches, I skip reading the address and leave it empty, and the remaining fields parse exactly as before.

The test writes a version 2 entry by hand with an etag and a binary body of 8 bytes containing NUL, CR, LF and a high byte. It checks that the body comes back byte for byte and the address is empty, then restores the whole file. The existing garbage check with "nuvio-feed 3" stays as is. I should probably also check whether callers handle an empty address sensibly.